On the monthly piece-work sheet, piece earnings and the hourly rate come out a kopeck short. Thirty-three pieces at 1,785 make 58,905, which a clerk rounds to 58,91, but the sheet shows 58,90. Earnings and the hourly rate must match hand arithmetic to the kopeck in both piece-work and general modes. Payroll figures that differ from a clerk's sums cannot be trusted.

I think the sheet adds piece amounts as binary doubles. In binary, 1,785 times 33 lands just under 58,905, so rounding to kopecks gives 58,90 instead of 58,91. The same error then flows into the hourly rate, because one hour of work gives 58,91 an hour. The fix is to do the sum and the division in exact decimal, probably numeric on the database side, and round only at the end. Rounding each step in doubles more carefully would still leave cases like this one. The related places probably have the same error and need a look: the hours-sheet query, the period reports, and the average-rate recalculation. Tests there cover them alongside this one.

The test enters 33 pieces at 1,785, with the one hour booked on the first entry. It posts hours for shift 1 and loads May 2026 in piece-work mode. It pins the sheet line "Иванов И.И.|1|58.91|58.91| d4=1" and checks that both the piecePrice and allPrice totals read 58.91. It then reloads in General mode and expects "Иванов И.И.|1|58.91| d4=1".